The input-validation tests for the atlas are spread across a dozen tiny test cases. Each builds a fresh quad or Options object to check a single rejection, so the suite is long, repetitive and hard to scan for what is actually covered. I'd like them folded into two themed tests. One should cover every bad mesh we refuse: no polygons, only degenerate polygons, NaN or infinite coordinates, vertex index out of range, a two-corner polygon, and a seam on a missing polygon. The other should cover out-of-range options and the limits we accept. Every existing check must be kept, each still naming the reason for the rejection.

Today each rejection has its own TEST: MeshWithoutPolygonsIsRejected, OnlyDegeneratePolygonsAreRejected, NanCoordinateIsRejected, InfiniteCoordinateIsRejected, VertexIndexOutOfRangeIsRejected, PolygonWithTwoCornersIsRejected, SeamOnMissingPolygonIsRejected, then FactorOutsideOneToHundredIsRejected, TextureSizeOutsideRangeIsRejected, TextureSizeAtTheLimitsIsAccepted and GutterBelowTwoIsRejected. Most are three lines: make a unitQuad or a default Options, poke one field, then call expectError with an ErrorNumber and a word that must appear in the description. The helper already does the real work of asserting both the number and the wording. So the separate test names add little beyond the scaffolding around them. The same tidy-up is going on in the chart, adjacency and embedding tests, and this file should read the same way.

I'm grouping by what is being validated, not by single case. One test, BadMeshesAreRejectedNamingTheReason, walks through the malformed meshes. The seam-on-missing-polygon case goes into it too, even though it reports HostBadArgument rather than HostBadMesh, because it is still a fault in the mesh data passed in. The other, OptionsOutsideTheirRangesAreRejectedAndTheLimitsAccepted, covers factor, width, height and gutter, plus the accepted 64 by 2048 case. I could have used a parameterised test table, but the cases differ in shape: some add polygons, some change positions, some change corners or seams. A table of lambdas would be harder to read than straight-line code.

The main risk in merging is state leaking between cases. For meshes I reset with m = unitQuad() before each mutation. The infinite-coordinate case must not still carry the NaN from the previous step, or the check on "vertex 0" could pass or fail for the wrong reason. The out-of-range index check used to set cornerVertex[3] to 4 and then to -1 on the same mesh. I'll loop over {4, -1} and rebuild the quad each time, so both values are tested against a clean mesh. The empty and collinear meshes get their own names, empty and flat, so nothing is shadowed.

For options I reset with o = Options{} between groups, after the factor checks and again before the gutter check. That way a leftover factor or factorType cannot trip the later ones. Inside the texture group I keep the order: width 63 is rejected, then width 64 with height 2049 is rejected, then height 2048 with width still 64 is accepted. That reproduces the old limits test without rebuilding Options. The accepted case checks that errorOf(...).number() is 0.

A merged test reports one name for many cases. That is acceptable here because expectError uses non-fatal EXPECTs and streams the error description. A failure still shows which reason word was missing, and the later cases keep running.

What the tests must pin down is unchanged. Every rejection keeps its ErrorNumber and its reason text: "no polygons", "degenerate", "NaN or infinite", "vertex 0", "out of range", "fewer than 3 corners", "seam", "factor 0", "factor 101" in both factor modes, "width 63", "height 2049" and "gutter 1". The 64 by 2048 limit must still be accepted. DegeneratePolygonsAmongGoodOnesStillGetCoordinates stays as it is, since it checks a successful result rather than a rejection.